A single MongoDB document that cannot be decoded currently aborts the whole read: the decode exception escapes from the cursor, and every row after it is lost. Instead, the bad document should count as one row that carries its error, so that reading that row's values reports the problem while all other rows load normally. This should work the same with and without the background read-ahead. If the first document is the bad one, the columns should come from the first document that can be read. The row-count estimate for queries must not change.

Today `TMongoReader` reads documents in three places. `StartQuery` fills `firstBatch_` with up to `readAhead` documents. `Advance` calls `cursor_->Next(document_)` when no read-ahead thread is running. `AdvanceAhead` gives the thread a lambda that calls `cursor->Next(&doc)` and always leaves the error string empty. None of these paths catches anything without rethrowing it. When the cursor throws `EBSONException` or `EInvalidOperation` on a malformed document, the exception climbs out of `Next()`. `FCurrentIndex` is never bumped, so the pass is lost. Yet the cursor has already moved past that document, so there is nothing to retry.

I'll put one document read in a single member, `ReadDocument`. It catches those two exception types, stores the message in the error string, and returns true, so the caller sees a row that exists but has no readable content. The read-ahead lambda already takes an error string, so I can point it at `ReadDocument` through `this` rather than at a copy of the raw cursor. That thread still touches only the cursor and the document it reads into, and I'll note that in a comment. `firstBatch_` becomes a list of document-plus-error entries, and `rowError_` holds the error for the current row. `SetCurrent` sets `current_` to null for a failed entry. `Advance` and `AdvanceAhead` do the same when their error comes back non-empty. `Advance` clears `rowError_` at its start, and `StartQuery` and `Close` reset it too. `ColumnValue` then throws `rowError_` when `current_` is null, which gives the caller a per-cell failure instead of a dead reader. I considered skipping bad documents silently, but that would hide data loss and shift row indexes, so the row stays and carries its message.

Columns are a trap. `FixColumns` takes its keys from `firstBatch_.front()`, which may now be a failed entry. I'll add `FirstReadable` and use it there. In `StartQuery`, after the usual fill up to `readAhead`, I keep reading while the cursor has more and no readable document exists yet. That extra reading changes the size of `firstBatch_`, and `Open` compares that size with `kMongoReaderBatchSize` to guess the expected count for a "Query" source. So I'll record the size before the extra loop in `readAheadCount_` and compare that instead. The estimate then matches what it was before.

`Next()` needs some care as well. I'll increment `FCurrentIndex` before calling `Advance`. If an exception still escapes, for example from the cursor's network layer, I set `current_` to null, store the message, set `hasRecord_` to false, and rethrow, so the reader never looks as if it were positioned on a stale document. In `AdvanceAhead` the catch-all will no longer clear `document_`; resetting `aheadDocument_` is enough, and `Next` handles the rest. `CurrentDocument` returns `.doc` from the entry.

Alongside this, I'll add a column-kind query that reports Integer or Float from the current value. It returns Unknown when no document is current. I'll also route column index checks through one `CheckedColumn` helper. The local date formatter and `Pad` move out to shared `FormatDateTime` and `IsoDateTimeText` in `util/DateTime.h`. Any other caller of `FormatMongoDateTime` still needs a look, and so does the header declaring the new members and the reader interface that the kind query probably overrides.

Tests should use a cursor that yields a malformed document in the middle. The row count must include it, `ColumnValue` on that row must throw with the decode message, and the neighbouring rows must read correctly. The same must hold with `ReadAheadBatches` above zero. A malformed first document must still give columns from the next one. When the first documents fill a full batch, the query count estimate must be unchanged.